Site tables need to convert port references to and from the connected PBX's physical codes. Today that conversion uses a fixed system model and cannot handle voice-mail ports ("V" keys), which have no code of their own. A voice-mail port should go to the PBX as the jack port it is wired to, or as no port if it is unwired. The layout should follow the connected PBX as the session changes.

Today PortLayouts maps port text to a PortCode for one pbxSystem value fixed at construction. Its extNoToPhyNo knows letters such as 'P' for phantom ports but has no notion of "V" voice-mail keys, and nothing ties it to the live session. I want a PortCodeConversion that holds references to the core::Identity and the sysmodel::NumberMaps rather than copies. It builds a PortLayouts from pbx_.system on each call, so a reconnect or rebuilt maps take effect without rebuilding the converter. Keeping the voice-mail lookup out of PortLayouts leaves that class free of the numbering maps.

For a text starting with 'V' in either case, I look up its number in pnToNumCol, then that number's jack port in vmNumToPNCol, and convert the jack port. If either lookup fails, the result is an empty PortCode{}. Any other text, and phyNoToExtnNo, go straight to the current layout. The test should cover a wired V port in both layouts, lowercase input, an unwired V port, an unknown V port, and a change of system between calls.